Every front end reaches into ExchangeCycle's public members. The web app and the Qt window set the indicator observer on `cycle_.indicators` directly, and the window configures and binds the cycle's timers itself. The cycle should own its indicators and timers: it binds its own timer handlers, and front ends get only read access plus a way to register observers. That keeps the cycle's state from being changed behind its back.

ExchangeCycle currently exposes `indicators`, `Timer1`, `Timer2` and `Timer3` as public data members. WebApp calls `cycle_.indicators.setObserver(this)` in its constructor and reads `cycle_.indicators.isVisible(picture)` in `flush()`. TLab3Form sets each timer's enabled flag, interval and handler from the layout record, and it keeps its own Timer1Timer to Timer3Timer forwarders. The cycle is making these members private, binding its own timers, and offering const accessors (`indicators()`, `timer1()` to `timer3()`) and `setIndicatorObserver`. Registering the observer through the cycle, rather than handing out a mutable IndicatorModel, keeps the cycle the only writer.

In WebApp this means two edits. Registration goes through `setIndicatorObserver(this)`, and `flush()` reads visibility through `indicators()`; the set of pictures repainted in `flush()` stays the same. The WebApp tests need the same accessor rename (`indicators()`, `timer2()`, `timer3()`). They should still pin that every picture counts as changed before the first paint, that each repainted picture's visibility matches the cycle's indicators, and that typed text retimes both halves.